Today every record goes to the MQTT broker as a copy of its JSON line. A dashboard cannot read that without our channel catalogue: values sit by channel number with no names or units, the time is not ISO 8601, and nothing identifies a record once it is resent. Bulletins are also just copies of their JSON line. Each record should carry its station and group. It should carry only its group's channels, keyed by name, with their units and ISO 8601 time. It also needs an id that stays the same across resends and upgrades, so subscribers can drop duplicates. Bulletins should carry UTF-8 text and an ISO time.

Right now `MqttPublisher::recordMessage` calls `writeRecordLine` into a string stream, strips the trailing newline and publishes that under the group's leaf. It takes a `position` argument, the record's place in the whole reception, and that goes into the line too. `publishBulletin` does the same with `writeBulletinLine`. So the broker carries exactly what the JSON-lines file holds. That suits a reader who has our channel catalogue, but a dashboard wants names and units. It also has no way to tell that a message it already has came again after a broker restart or from a second program on the spool.

I'll move payload building into its own unit, `mqtt_payload.h`, with `recordPayload(store, group, n, station)`, `bulletinPayload(text, timestamp)`, `payloadChannelName` and `groupLeaf`. The publisher then only picks the leaf and hands the string to the spool. The record object has six members: time, station, group, id, channels and units. Channels are only those in `ChannelCatalogue::channelsOf(group)`. Each value is the number the JSON line writes for it, so an integer such as 8170 stays an integer and -3.5 stays as it is. Units list only channels that have one. The time is ISO 8601 with a Z, or null when the record has no timestamp. I could extend the JSON line with extra fields, but that line is a file format in its own right, and the two readers want different things.

The id is the main design point. Dashboards deduplicate on it, so it must not depend on the station, on `position`, or on anything a restart changes. I'll derive it only from the frame's bytes and its second, as 16 hex characters. Because it never needs the position, that argument goes away from `publishRecord` and `recordMessage`. `recordMessage` stops being static, because it now needs the station from `c_->settings`. Callers that passed a position will need a look and an update. Once ids are out in the field they have to stay fixed, so the test pins one literal value.

Several edge cases need care. A station name like "Zürich" must pass through as UTF-8. A bulletin's text arrives as bytes that may be Latin-1 ("\xE9" has to come out as "é"), so it gets converted rather than copied. A bulletin with an empty timestamp gets `"time":null`. The hand-rolled `appendJsonUtf8` and the `json_lines.h` and sstream includes in the publisher become unused and can go. The header comment should describe the new payload.

For tests, the broker restart test must now expect `recordPayload(store, group, n, "GS1")` rather than the line. A `storeOf` helper builds a store from a KISS capture. The main new test builds beacons in two seconds plus an ADCS record, then checks several things. It checks the time, station, group and member count, and the pinned id. It checks a few named channels and units, including "mV" and "µT", and that a unitless channel such as "state" has no unit. For Beacon and Adcs, every channel of the group must equal the JSON line's `values` entry, and the count must match the group's range. Then the id checks. The same frame in the same second gives the same id even under another station. A different frame in that second gives a different id, and so does the same frame one second later.

A second test pins the exact bulletin strings, both with and without a time. It also checks that a Mem record without a time gets a null time and a 16-character id.